The Xlib conformance suite checks drawing scene by scene against pixels the real Xlib produces on Xvfb, but it never checks how colour strings are read. Names, hex forms and other specs an Xlib program passes could resolve to different values in this layer than in Xlib, and nothing would notice. I want the suite to also compare colour-string parsing against Xlib for a shared list of specs and fail on any mismatch. The one intended exception, gray/grey being silver (192) rather than X's 190, should be checked as a deliberate difference. The test should report how many specs it compared and how many differ.

Today the test fixture starts an Xvfb server once in SetUpTestSuite. When the server has a display name, it runs the reference program to collect one picture per scene, then drops the server. ReferencePictures opens the program with popen, reads the binary pixel words and returns them, and the single test compares each scene against its floor. Colour parsing is never exercised. Any divergence in how a string like a named colour or a hex spec resolves only shows up indirectly, if a scene happens to use that string.

I'll keep to the existing pattern instead of inventing a new harness. The reference program gets a second mode. With "colours" as its extra argument, it prints one line per spec, which is what Xlib reads from that spec. Both sides share a list through a common header, colour_specs.h, which supplies ColourSpecs and ColourLine. Both programs then format results the same way and the comparison is plain string equality. ReferenceColourLines mirrors ReferencePictures. It builds the command from XLIB_REFERENCE_PROGRAM and the display, reads lines with fgets into a 256-byte buffer, strips the trailing newline, and returns an empty vector if popen fails. Fetching these lines has to happen in SetUpTestSuite while the server still exists, inside the same display-name check. The results go in a new static referenceColours, which TearDownTestSuite clears next to reference.

In the test, I call ColourLine for our side with a t_SceneEnv of three null pointers, since our parser needs no display. Whether ColourLine copes with that needs a look in the shared header. The size assertion does double duty. It catches a missing Xvfb, because the lines stay empty, and it catches a reference program that printed a different number of lines than the list has. Lines longer than the buffer would split and throw the count off, so the ColourLine output should stay short.

gray and grey are the intentional deviation: silver, 192, here against 190 in X's database. For those two I assert inequality rather than skipping them, so the test notices if the difference ever disappears silently. Every other spec must match exactly, and the failure message quotes the spec so that whitespace or case problems are visible. A running count of the specs that differ is printed at the end, alongside how many were compared, as a summary.